The up-down control can't be reached from the keyboard. Tab skips over it because its arrow buttons refuse focus and the control itself takes none. So the Up and Down keys only step the value while the bound edit box has focus. Keyboard users should be able to Tab onto the control and step it with Up and Down, with the same limits as the arrows.

Today UpDown makes its two QToolButton arrows auto-repeat with Qt::NoFocus, and the widget itself sets no focus policy. Keyboard stepping exists only through eventFilter. That filter catches KeyPress on edit_ and turns Key_Up and Key_Down into step(+1) or step(-1). If the focus sits on the control rather than the edit, nothing handles those keys. Giving the arrows focus would make each one a separate tab stop, which is worse. I'll set Qt::TabFocus on the UpDown itself, so Tab reaches it but a click on an arrow doesn't steal focus from the edit.

Then I need a keyPressEvent override that does the same mapping as the filter. I'll pull the key test into a private stepByKey(int) that returns whether it handled the key, so the filter and keyPressEvent share it. Other keys must still reach QWidget::keyPressEvent so they propagate normally. The header comment should say the control takes focus by Tab. A test should key Up on the UpDown directly after keying it on the edit, and check that the text moves one further.